The base forms translate the column titles of their grids and switch their grids to double-buffered painting, but the Tolva details grid is left out of both. Its German column headers, such as "Preis", stay untranslated when a translation is applied. The grid should take part in both mechanisms like the other grids, so that translated forms show consistent headers.

Today TTolvaDBGrid derives only from vcl::ControlT<QTableView>. It keeps its columns in columns_, and the model reads each entry's Title for the horizontal header. The base forms reach grids through the forms::ITitledGrid and forms::IDoubleBufferable interfaces, so they never see this grid. I will make the grid implement both interfaces rather than have the forms reach into columns_ directly. ColumnCount returns columns_.size(). ColumnTitle returns the stored Title, or an empty string when the index is out of range. SetColumnTitle ignores out-of-range indices, writes the Title, and calls model_->headerDataChanged for that one horizontal section so the view repaints the header. Qt already paints double-buffered, so SetDoubleBuffered only records a flag in doubleBuffered_ (default false), with a getter. It changes nothing in the painting.

A test should run a TTranslationObject over the grid and check that the model's headerData for the translated column now reads the new text. The test should then set the title back so the later column assertions still hold. The interfaces need to be included from common/forms. The base-form code that iterates grids should probably be checked to see whether it already picks up any control that implements these interfaces.